Opening the material issue screen reads every job card's order line to fill the job card box. As the year's job cards pile up, the screen opens more and more slowly, even though most uses only need the first job card or the one on a stored issue. The screen should open reading only what it shows. The full job card list should appear when the user actually goes to the job card box. The chosen job card must stay chosen, and loading or deleting lines of a stored issue must still find that issue's job card and its pieces.

Right now reset_issue_screen calls issue_order_lines and fills cmb_style with every job card, with job_pieces_ running in step as the pieces of each entry's order line. That read grows with the year and happens every time the screen opens or resets. Two other places take the full list for granted. load_issue_by_number scans cmb_style from the end to select the stored issue's job card. delete_issue_line calls cmb_style->find_entry to decide whether the job card has an order line before it rewrites the item balance.

My plan is to open with only the first order line, using issue_first_order_line, and to read the whole list the first time cmb_style takes focus, through on_focus_in. The user can only pick another job card by coming to the box, so nothing visible is lost. I'll put the shared fill-and-pieces code into show_job_cards, and keep an all_job_cards_ flag so the full read happens once per reset. reset_issue_screen clears that flag.

I considered filling the list when the screen goes idle, or paging the list, but both still read everything or add complexity the screen doesn't need. Reading on focus is simple and fits how users move through the screen.

The places that look up a job card by name need a fallback while the list is partial. That is job_card_entry. It returns the entry if the list already holds it. If the list is complete, a miss really means the job card has no order line. Otherwise it reads that one order line with issue_order_line, appends the entry and its pieces, and returns the new index, or -1 when there is no row. load_issue_by_number keeps its rule of leaving the current choice alone when it already matches, and otherwise selects job_card_entry's result. delete_issue_line uses job_card_entry in place of find_entry, so "no order line" keeps its meaning.

When the full list replaces a partial one, I capture the chosen text first and restore it with find_entry afterwards. listed_job_, an index tracking the last listing, would point at the wrong row after refilling, so I capture its text too and re-map it when it is set. An appended entry such as JC3 falls back into its natural place in the full list. I skip the full read when the box is empty, because reset returns early when there are no orders, and it also saves a pointless read. The header needs the three new members and the flag declared.

Tests need to pin down several things. After opening, cmb_style holds only JC1. After focusing it, it holds JC1 and JC2 with JC1 still current. Loading a stored issue whose job card is JC3 yields JC1 and JC3, with JC3 chosen and its fabric Voile listed. Focusing the box then shows all three, JC3 still chosen. Pressing Return keeps the issue number and grid. The test helpers choose and choose_at have to focus the combo before checking the entry count or looking up text, the way a user would, or else they will look at the partial list.